Two things in similar-image hashing need fixing. First, a picture whose modification time lies in the future (a clock that ran ahead, a date set by hand) never gets its hash cached, so it is decoded again on every run. It should be cached unless it was last written between the second the run began and now. Second, each thread decodes pictures up to the per-picture limit with no shared bound, so several large pictures at once can exhaust memory. Decodes should share one memory budget and wait for room rather than fail.

Today `hash_one` stores a hash only when the candidate is exact, still as scanned, and `stamp.mtime < shared.started`. That rule exists because the cache key holds whole seconds, so a later write in the same second would keep the key. It also rejects every time after the start, which includes files dated years ahead. Those times can never be hit by a write during the run, so such files are re-decoded every time for no reason. The real condition is narrower: refuse only an mtime in the window from the run's first second up to now. I'll put that test in a `simcache::settled(mtime, started)` helper so other caches can share the rule. The header comment needs the same new wording.

For memory, `hash_one` calls `picture::decode_file` with `PICTURE_LIMIT` and `&stamp` and no budget, so N workers can hold N large pictures at once. I'll pass a `picture::Budget&` through `hash_all` and `hash_one` into `decode_file`, defaulting to the process-wide `picture::pictures_budget()` so existing callers don't change. A decode then waits for room instead of failing. Waiting could deadlock if a worker that holds budget picked up nested pool work which then waits on that same budget. Decoding and hashing start no pool work, so this can't happen, and I'll say so in a comment in `hash_all`. The `decode` doc should mention the shared budget.

Tests should cover four cases. An mtime before the run is stored. An mtime in the run's first second is not stored, and neither is one after the run began. A date beyond the present is stored and answered from cache on the next run. For the budget, a test should run several threads on pictures around 600,000 bytes each with a budget of 1,500,000. It should check that every picture is hashed, that the peak stays within the budget and is at least one picture, and that usage returns to zero.